The model-file mode test only checks that an A file reproduces the state variables of its set for data at ordinary scale. Data of small scale, where R is near 1e-20 and H near 1e-10 and the values are written in exponent form, are valid input, but nothing checks that the A file keeps such a model to the last digit. If digits were lost, replaying the model would quietly give different state variables. I want the same reproduction check to cover small-scale data, with a tolerance that still means something at that scale.

Today AnAFileReproducesTheStateVariablesOfItsSet runs a quick estimation with "-d 2" on the small modes data. It then runs the program again with "--update-mu off --state off --ssm" on the resulting result.D002.S001.A.dat and compares the two K files number by number. NaNs must match, and everything else must agree within 1e-12 times max(1.0, |want|). That proves the A file round-trips a model whose numbers are of order one. It says nothing about a model whose R entries sit around 1e-20. There a write or read path with too few significant digits, or a fixed-point format, would pass this test unnoticed.

The file already has a helper, write_scaled_example, that copies data with every value multiplied by a factor. It keeps empty lines and lines starting with '#' or '@' as they are, keeps the first tab-separated field, writes NaN as "nan" and prints the rest with %.17g. It is hard-wired to the example data, though, and it is defined further down than the model-file test. I will generalise it so the source path is a parameter, and move it near the top so both tests can use it. The small-scale estimation test then calls it with the example data and the same factor of 1e-8, so its behaviour stays the same. Writing a second copy of the same loop for the modes data would just duplicate the parsing.

In the model-file test I will loop over the scales 1.0 and 1e-10, with a SCOPED_TRACE so a failure names the scale. For each scale I write the scaled data into the estimation directory as data.txt and run the estimation there by that relative name. The replay runs in its own directory, so it needs the full, quoted path to that file as well as to the A file. Keeping 1.0 in the loop keeps the old case covered.

The tolerance needs care. With a fixed floor of 1.0, any value much smaller than one would pass trivially at scale 1e-10, and the check would mean nothing. I will use max(scale, |want|) as the floor instead. At scale 1.0 this is exactly the old bound. At 1e-10 it still demands agreement to about twelve digits relative to the size of the data, and it stays relative for the larger entries.

There are a few edge cases. NaN entries pass through as "nan" and are compared only for being NaN in both files. Header and '@' lines must reach the scaled copy unchanged, or the program would read different sets. Since %.17g prints values like 1e-10 in exponent form, the scaled file itself is exact, so any difference comes from the model file or the filter. If the new case fails, the place to check is probably how the A file prints and parses its numbers. The filter code that handles the innovation is also being reworked at the same time, and it may be involved too.

The test should pin down that, at both scales, every non-NaN number in the replayed K file matches the estimation's own K file within the scaled tolerance, and that the two files have the same shape.